Closing during a firmware update has two gaps. When the firmware window is closed mid-update, the update should stop at the record already on the bus. It should not wait for the tool's closing job to reach the gauge worker, which a busy machine can delay. Closing the main window during an update should also be handled. The main window should stay open and keep handling events while the current record finishes. Then it should close cleanly, with no message box. Image loading in the tests also needs a fix: the path appears before the load job has finished, so tests can click while the window still ignores clicks.

The GUI flow tests currently load an image by choosing the file and waiting until the path field shows it. The window fills that field before its loading job ends, so the next click can land while the window is still busy. I want one helper that waits for both the path text and `Idle(window)`, meaning the window and the gauge worker are idle. Every test that loads `fw.bin` should use it. A second helper opens the firmware window, loads the image, clicks start and waits until the `UpdateHold` holds the pack at its record. The close-during-update test and the new main-window test both need this setup, and the helper returns null when any step fails, so each test only has to check for null.

The main concern is how the update learns it is being abandoned. The existing test closes the window, expects the worker to stay busy until the held record is released, and then expects 100 records and a pack left in its boot loader. That sequence passes even if the stop only takes effect when the tool's closing job runs on the gauge worker. To rule that out, I queue a job on `f_->tool->worker()` that spins until an atomic flag is set, before I close the window. With the worker blocked, I release the hold and wait on the firmware tool itself for `update().View().busy` to go false. Only then do I free the worker. If the update stops, reports 100 records, and is no longer busy while the closing job still cannot run, then the stop does not depend on that job.

The firmware code is moving from one window object to a `FirmwareTool` with separate update and export jobs. Because of that, the bench accessor the test used, `firmware_window()`, becomes `firmware_tool()`. I read the update state through `tool->update().View()`. Mid-test I need to check that the tool is still non-null after the window is gone, because it lives until the worker gets to the close. At the end I check that it is null. Anything else that uses the old window class, such as the command line and benchmark code, has to move to the new names as well.

Closing the main window needs a new test. While an update is held, `w().close()` should return false and the window should stay visible. The firmware tool window should still go away, showing that the abandon has started. After a short wait the main window should still be visible, because the record on the bus has not finished. Once I release the hold, the main window should close by itself. At that point the worker should be idle, the firmware tool gone, the record count 100, and no modal box raised, since an abandon the user asked for should not show an error.

There is an edge case in the worker-blocking test. If the assertions fail after the spin job is queued, the flag never gets set and the worker stays stuck. The QTRY macros have timeouts, so the test will fail rather than hang. The fixture teardown may still block, though, so I set `worker_free` right after the update check and the record count. The spin loop yields so that it does not starve the GUI thread, which has to keep handling the close.

For the main window, the production side probably needs a close handler that ignores the first close when an update is running. It would ask the tool to stop after the current record and close again once the tool reports it is idle. This keeps the event loop running, which is the point, rather than blocking in the close handler. I still need to confirm how that fits with the existing tool-closing path.